Several test sources do not match what the project's code formatter produces. The shot-probe test, the base game test, the screen manager test and the layout/widget builder tests hold hand-wrapped string literals, one-line anonymous structs and ternaries aligned by eye. Running the formatter over them rewrites large parts, so real edits get buried in layout noise and any format check fails. These tests should be laid out exactly as the formatter would lay them out, with no change in what they test or in the strings they build.

The shot-probe test file, like the other test files touched with it, has drifted from the formatter's layout. In `SetUp` the probe layout is written with its first string fragment on the same line as the path, and the continuation fragments hang under it. In `APictureShowsAtThreeOfItsFivePoints` and `BadChecksAreToldWithTheirReason`, the anonymous case structs are declared on one line, `struct { uint32_t colours[5]; const char* failure; }` and `struct { const char* check; const char* reason; }`, and the `badChecks[]` initializer list packs two entries onto one line. The `EXPECT_EQ` with the ternary over `*c.failure` is wrapped so that the `:` branch lines up under the `?` branch by eye. The formatter would lay out each of these differently. A later edit to this file that gets formatted would then carry unrelated whitespace churn.

The fix is to let the formatter own the layout and accept its output. Adding off/on guards around these blocks would keep the hand layout, but it would scatter exceptions through the tests. Loosening the formatter's configuration to tolerate the old style would affect the whole project. Neither is worth it for test code, which has no special readability need here.

What the formatter does is mechanical. When a call's arguments do not fit on one line, it breaks after the first argument and stacks the adjacent string fragments under the first. It expands each anonymous struct to one member per line, with `cases[]` and `badChecks[]` then starting on the closing-brace line. It puts each initializer on its own line when they cannot all pack onto one, as in `badChecks[]`. It rewraps the ternary with both branches indented under the condition. The neighbouring test files get the same treatment: a stray blank line between include groups goes away, a long `std::vector<std::string>` of step names becomes one entry per line, and concatenations such as `PopupInfo` are split at each `+`.

The one thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent, so the concatenated layout, XML and message texts are byte-for-byte the same. That includes the long failure text ending in "plate.png has 12,22,32". The ternary keeps its precedence, because it stays a single argument to `EXPECT_EQ` and parses the same however it is wrapped. The member order of each struct (`colours` then `failure`, `check` then `reason`) is unchanged, so the positional aggregate initializers still bind the same values. The array contents and their order are untouched, so the loops visit the same cases.

No new test is needed, because nothing about the probe's behaviour changes. The existing tests should pass exactly as before: three colour cases, the first two expecting no failures and the third expecting the "2 of 5 points" message, plus the five bad checks with their reasons. The real check is that running the formatter over these files afterwards leaves them unchanged. Other test files may still need a look, since they have probably drifted the same way.